The brevolt-update tool's registered commands are limited to flash, verify, read-config, read-firmware, list-ports and doctor, so there is no way to reach the new "station" command from the command line. The station command should be available as a regular command and appear in the usage alongside the others, right after verify.

Today brevolt_update_commands() returns a static vector of Command built from flash_command(), verify_command(), read_config_command(), read_firmware_command(), list_ports_command() and doctor_command(). The comment says this order is the order of the usage, so the vector is both the dispatch table and the help listing. A command that is not in this vector is probably not reachable at all. The station command's own implementation lives in its own file, and I expect it to expose station_command() through "updater/cli/station_command.h". The header comment says a new command is one more file plus one line here, so I only need to include that header and put station_command() into the list.

I place it after verify_command() so that the device-facing commands stay grouped ahead of the read-only and diagnostic ones. The header comment that lists every command also needs the station entry. Tests should check that station appears in the usage in third position. They should also check that a station invocation dispatches to it and that none of the existing commands moved except by that shift.